The check for whether a folder is still given to a running program treats kernel threads and processes that have just ended as unreadable, because their environment comes back empty. That can make it wrongly decide the folder might be in use. Only processes that actually run a program and still show no environment should count that way.

Right now the `uses` lambda inside `GivenToARunningProgram` reads a process's environment file under `proc` and sets `*empty` to whether it read nothing. The caller probably treats an empty result as a process it could not look into properly, which leads to a more cautious answer. But kernel threads never have an environment, and a process that has exited but is not yet reaped shows an empty one too. Those are not hidden; they simply cannot hold `folder`, so they should not count as empty.

What those cases have in common is that they have no program: the `exe` link under the pid does not resolve. So I keep the read as it is and only mark `*empty` when the environment is empty and `readlinkat` on `pid + "/exe"` relative to `dirfd(proc)` returns a positive length. I don't need the target path, only success, so a tiny buffer is enough since truncation is fine. I update the comment on `uses` to match. A test should check that a kernel thread, such as pid 2 where present, does not report empty, while a normal process does.